In step mode, the trial search shows nothing step by step. When it finds a first answer by placing one trial digit, the user should see that placement and the solving steps that follow from it. Stepping back inside those steps has to replay the search and land on the same trial again, not start over from the first cell. A step-by-step replay otherwise leads somewhere else. The progress bar should also move steadily through both stages of the trial search instead of only reflecting the remaining-cell count. The quick answer counters must keep working exactly as before.

Right now `StageOne` always walks k from 2 to 9, and for each k it scans rows y then columns x from (1,1). It takes every cell of `TrialBase` that has exactly k candidates and tries each digit through `TryEachCandidate`. A hit goes to `Record` with the stage, the cell and the digit only. Nothing lets a caller begin partway through that order. An answer also doesn't say which candidate-count round produced it, so the listener can't tell anyone where the search stood. The listener hears `Progress` per stage-1 cell, with the remaining count worked out from `baseOpenCount_`. It gets no signal when a stage begins, and no per-cell signal in stage 2.

For a step-back replay to reach the same trial, the answer must carry its k, and the search must accept a starting (k, cell). I'll pass `options.resumeAt` into `StageOne`. The outer loop starts at `std::max(2, from.candidates)`. Only the round whose k equals the resume count starts at `from.cell`: the first row starts at that cell's x, and later rows start at 1. Every later round starts at (1,1) again. With the defaults of 2 and (1,1) the order is the same as today, so normal runs don't change. The alternative is to rerun from the beginning and skip answers until the Nth one. That repeats all the work and depends on the deduplication in `answers_`, which starts empty on the replay anyway. The explicit point is cheaper and exact.

`TryEachCandidate` takes k so that `Record` can store it in the answer. `Record` gets a default k of 0, so the stage-two call stays as it is. The listener gains `StageStarted` at the top of each stage, and `Advance` before each stage-1 cell is tried and at the close of stage 2's per-cell work. The listing uses these to reset and step the bar. `CountAnswers` and the other counter that aggregate-initialise `TrialOptions{false}` should spell out `{false, {}}` now that the struct has a second member. On a resumed run, `tried` and the answer numbers count from the resume point, not from the original start. Whether the listing minds that still needs a look.

Tests should check that the default resume point gives the same answers, in the same order, as before. Resuming at an answer's k and cell should yield that answer as the first one found. `answer.candidates` should equal the cell's candidate count in `TrialBase`, and be 0 for stage-two answers. `StageStarted` should fire with 1 then 2, or only 2 when `stageOne` is false. `Advance` should fire once per stage-1 cell tried.